When an MP3 has no Xing/Info frame, the player takes the track's length from GStreamer. GStreamer only estimates that length from the bit rate parsed so far and the file's size. For a VBR file with a loud start, the slider and clock first show a total that is far too short, around 2 seconds, and then change as the track plays. A CBR file with junk before its first frame shows a wrong total in the same way. The slider's maximum and the clock's total should be the track's true length from the moment it starts until it ends. A very short track should still show its clock.

Today startGraph builds a MediaGraph, and waitForDuration blocks in a QEventLoop (waiting_) until GStreamer reports a duration, bounded by DurationBoundMs. takeDuration then sets the slider's maximum and the clock's total. For a file that states its length this value is exact. For an MP3 without a Xing frame it is only GStreamer's estimate, which is later revised. startCurrentEntry also seeds TotalTimeText from the playlist row's Time. I have to stop doing that, because the total must come from one source only.

The project will count an MP3's frames itself: PlayLength records whether a stated count exists, the counted milliseconds, and whether a stop ended the count early. I will run that count in a TrackLength object owned by the Player through a unique_ptr. It is created in startGraph before the graph prerolls, and its callback goes to lengthCounted. currentLength prefers the counted length and falls back to GStreamer's figure. waitForDuration becomes waitForLength, and it ends on whichever comes first, the next graph report or the count's arrival, so nothing polls. If the count arrives while the track is already playing, lengthCounted updates the slider and clock immediately. If a start is waiting, lengthCounted lets it go on. dropGraph must reset length_ together with the graph, so that a late callback cannot act on the next track. Keeping length_ next to graphSerial_ fits the way overtaking starts are already handled.

A track shorter than a second may end before the timer ever ticks. So after a successful start I show the clock at 0 through a new showClock helper. A test should play a long VBR MP3 without a Xing frame and a CBR file with leading junk, and check that the slider's maximum and the clock's total equal the true length from the first tick to the last. MakeLongNoXingMp3 helps build such a file quickly.